The socket test file does not match the layout the rest of the test sources are being brought to. Empty class bodies are written `{}` rather than `{ }`. One test-case initializer in the SocketReadLn instantiation runs past the line width. A long chain of Pause/Expect calls on the scripted server packs several calls onto each line. I want this file to read the same way as the other reformatted test files, with no change to behaviour. The reason is so that a formatter pass over the tree leaves it untouched and reviews of later edits show only real changes.

Right now the file declares the parameterised fixtures SocketReadLn and SocketTransaction with `{}` bodies. In the formatting the sibling test sources are moving to, empty bodies have a space inside the braces, as in SocketErrorKinds. The INSTANTIATE_TEST_SUITE_P list for SocketReadLn has a "TwoLinesOnePacket" ArrivalCase on a single line that is longer than the limit the other entries respect. The SendStreamToASlowButSteadyPeerIsNotCut test builds its server script as Pause/Expect pairs squeezed onto two lines. The other files now break such fluent chains one call per line, like the ScriptedServer Transaction helper.

These are whitespace and line-break changes only. The ArrivalCase for "TwoLinesOnePacket" keeps its name, its input, an empty chunk-size list and its two expected lines. I only wrap it after the opening brace, the way the formatter would. For the chain I keep the same order: three pauses of 200 milliseconds, each followed by Expect(part), and SetTimeOut(350) stays as it is. I could hand-tune the breaks to keep pairs together visually. But matching the formatter's one-call-per-line output is the point, because otherwise the next formatter run would undo it.

There is nothing else in this file to touch. The companion edits to ScriptedServer, the SendJob tests and the error-kind tests are the same kind of reflow, plus include reordering and path moves there, and in the SendJob tests a switch from Window.port to Window.account.Port. The timeout relationship in the slow-peer test is left alone, since it is the actual subject of that test. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over this file afterwards should produce no further edits.